A saved run file loses much of what the run knew about how it was measured. It does not record the hypervisor the processor ran under, or the logical processor and core type the thread was kept on. It drops the warnings about the measurement itself, such as a failed cycle counter or kernels without a figure. Per kernel, it drops the undisturbed-sample spread, the number of samples taken and left out, and any two-speed note. Anyone comparing runs later cannot tell a clean measurement from a doubtful one. The files should carry all of this. Older files must still load, and runs should also load from standard input.

Today RunProcessor holds vendor, signature, brand, name, codename and microarchitecture. RunRecord holds the clock, the priority and busy flags, the kernels and the forms. KernelRecord stops at cycles, the min/max spread of repeated runs, and ticks. The benchmark text report now prints the logical processor, the core type, samples left out, a ± column and measurement warnings. The saved file does not record any of this, so a file reader cannot judge a figure.

In RunProcessor I add a hypervisor string, empty when there is none. In RunRecord I add an optional logical processor, a core type string and a list of measurement warnings. In KernelRecord I add optional spread_low and spread_high, optional samples and left_out counts, and a note string. I make the new numeric fields optional and not zero-defaulted, because files from earlier programs lack these keys. Absence has to stay distinct from a measured zero, and the defaulted operator== then compares them naturally.

The parser has to accept a missing key or null for each new field. It also needs consistency checks. A spread needs cycles. spread_low and spread_high come together, and low is not above high. left_out is not above samples. There is a bound on the warning count and on each warning's length, with text converted like other text members. The record builder fills these from the figures table. It takes the hypervisor from the identification rather than from a panel caption, sets logical_processor only when the figure is non-negative, and clamps spreads to the file's limit. The formatter presumably needs to write the new keys, and the format description at the top of the header should mention the hypervisor.

I also add a stream overload of LoadRunFile so that standard input can be read up to the same size limit, with a caller-given name for errors. The path version's comment should also say that a chain of links that goes round is an error. Tests should cover several cases. A full record round-trips through format and parse. An old file without the new keys loads with them absent or empty. Each consistency rule fails with its message. The stream loader rejects oversized input.